When a rewrite in place is cut short, the program keeps a copy of the earlier content and offers it back later. Today it decides what to do by looking at the file alone. If another program rewrote, grew or replaced the file, the kept copy is quietly deleted, and the user's earlier work goes with it. Bytes that merely look like our interrupted write could also wrongly lead to an offer.

The copy should be offered back only when the file provably holds what our own rewrite left. When someone else changed the file or removed it, the copy should still be shown, with that state. Only a later save of the file should let the copy go. Kept copies and their folder should be readable by the user alone.

Right now `KeptCopy::keep(file, earlier, next)` stores the earlier bytes, and `found()` later judges the file. The current test pins that behaviour. "cut short" (four bytes written over the start) and "gone" are offered, as Damaged and Gone. Every other case leaves no copy at all: a scratch write, an atomic save, another file renamed in, an append, or a truncate-and-write by another program. Those last three are the troubling ones. The user's earlier content disappears because some other program touched the file, and nothing tells them.

The cause is that the bytes on disk cannot say who wrote them. Comparing against `earlier` or `next` is the obvious check, but another program can write exactly our bytes. The row "cut short, then the same bytes by another program" is meant to catch that. So the evidence has to come from the file's status-change time and size, which a program writing through the ordinary file interface cannot set back.

I will record how far the rewrite came in the record file itself. Its last line holds three fixed-width fields: when the current change began, and the status-change time and size the last finished change left. Because the widths are fixed, each update is one `pwrite` at one offset. The record stays open for the whole rewrite.

`keepWhileRewriting` takes the file's identity up front and returns a handle carrying `copy`, `release()`, `changing()` and `changed(changedAt, size)`. Writers call `changing()` before each write and `changed(...)` after it. At startup the file counts as ours in two situations. Either its status-change time and size match the last finished change, or its status-change time falls within the window after a change that began and never finished. Anything else is Changed, and the copy is shown rather than offered.

There are edge cases. The kernel's clock for status-change times runs a little behind, so the window needs a margin before the start. If a progress update fails, the record proves nothing, so I close it and the copy degrades to being shown. A later save, atomic or scratch, releases the copy, since the user has moved on.

Other parts have to move with this. Every caller of `keep` must pass identity and report progress, and that still needs a look. `writeWhole` should write owner-only, so the kept copy is 0600 inside a 0700 folder. The editor's working files (the typed text and the temp ini) get the same 0600. Opening the record with `O_NOFOLLOW` ties into the hostile test that races links at the name being written.

The test's table becomes an expected state per row, or -1 for no copy left. It covers:
- "middle of a write" and "between two writes" → Damaged
- "same bytes by another program", a truncating rewrite, "grown" and a renamed-in file → Changed
- "gone" → Gone
- "saved again" and "written again as scratch" → no copy

It should also check the copy's mode (0600) and its folder's mode (0700). Another program's write is made to sleep first so that it lands a clock tick after ours.